A bulk update currently overwrites local copies even while an office program has them open. That program can then show stale content or save its old version back over the update. Before replacing such a file, the user should be asked. A file the user declines should be left untouched, while the other files still update.

The header can already tell whether a file is open. IsOpenInOfficeProgram looks in the folder for a LibreOffice ".~lock.name#" lock file or a Microsoft "~$" lock file. The bulk update never calls it, though, so every planned copy goes through, including onto documents that are open. I want a step that runs between planning and execution. It walks the plan's steps that copy, takes the file name of each target, and checks it against the plan's local folder. If the file is open and a caller-supplied callback declines, it turns that step's copy off. Passing a std::function keeps this layer free of any dialog code. The UI can show the wording, which I also keep here, and tests can answer with a lambda. I forward-declare BulkUpdatePlan in the header so it doesn't need to include the bulk update header.

A declined row should still count toward the progress bar, and lock files themselves must never be touched. Steps that don't copy must not trigger a question. The test should give the step one file open under each lock style plus one file missing locally. It should check that only the open files are asked about, in order. It should check that the declined file keeps its old content while the others are updated, that both lock files survive, and that the question text starts as expected.